Each fast-painting widget keeps its own pictures and layouts, each with its own fixed cap. The sheet header holds up to 1024 section pictures and 1024 shadings. The scroll bar has its own cap, and the cell painter has its own limits on text layouts and cell pictures. No one bounds the memory they use together, and each store simply empties itself when it fills. The header also has to throw everything away when its style changes. I want all of this kept under one shared, size-aware budget, so memory stays bounded across widgets and nothing is flushed wholesale.

Today SheetHeader keeps two mutable QHashes keyed by its own SectionKey struct. m_sections maps the full key, including the label, to a finished QPixmap. m_shadings maps the same key with the label cleared to a Shading. Each is wiped entirely once it reaches MaxSections (1024). The key holds size, state, position, selectedPosition, palette cache key, pixel ratio, label, alignment, the painter's font and layout direction. The hand-written qHash leaves the font to operator== on purpose. The key cannot tell styles apart, so changeEvent clears both hashes on QEvent::StyleChange.

The cause is that each painting class invents its own key, hash, equality and eviction rule. The scroll bar's BarKey with MaxBars 64 and the cell painter's m_shown and m_pictures maps all follow the same pattern. They add up to an unbounded total and drop everything at once. I am moving all of them onto the shared PaintCache singleton. It takes a tagged Key built with operator<<, and an Entry with a pixmap, a second field I leave empty here, and a shared_ptr extra. It also takes a byte cost on insert, or derives one from the pixmap. The other files make the same move, so the header has to follow the same pattern.

For the header, I build an "header shading" key from this, style(), a style-change counter, orientation(), the rect size, state, position, selectedPosition, palette cache key, pixel ratio, alignment, the painter's font and direction. The full key is that plus option.text. Including this and orientation() matters now: the cache is shared, so two headers must not answer each other's lookups. A horizontal and a vertical header could otherwise produce identical option fields. On a hit I draw the pixmap and return early. On a miss I look up the shading. It is held as a shared_ptr<Shading> in extra, so the flag plainLabelsLookDrawn can still be updated in place after the comparison. I insert it at the cost of PaintCache::bytes(shaded->picture), then insert the finished section picture under the full key.

I could have kept local hashes and only added style() to the key, but that leaves the fragmented budgets alone. Clearing shared cache entries on StyleChange is not possible either, because they cannot be found by owner. Instead changeEvent increments m_styleChanges. Old entries become unreachable and age out under the cache's own eviction. Keying on style() as well catches a style swapped without that event, though a dangling style pointer could be reused. The counter covers that case.

Edge cases: a shading can be evicted while a section that uses it survives. That is harmless, because the section hit returns first. When a section misses later, the shading is rebuilt and plainLabelsLookDrawn is learned again. The shared_ptr keeps a Shading alive while it is in use, even if the cache evicts it mid-paint. Putting `this` in the key means a destroyed header can leave entries behind, and a new header at the same address might inherit them. I need to check whether PaintCache handles that, probably through eviction alone. The header file drops SectionKey, its qHash declaration, the QHash include and both maps, and gains the m_styleChanges int.

Tests should check several things. Repainting the same section is a cache hit and looks the same. A bold highlighted label and a plain one get distinct entries. Two headers of different orientation never share pictures. After a style change, sections are redrawn in the new style. Filling past the cache budget keeps memory bounded without wrong pictures.